The stroke tests are flaky on a loaded machine. Tests that paint in a window move the system pointer at a fixed pace and hope the brush's pointer sampler reads each move in time. When it misses the press, no stroke starts, and a test either fails or works around it by retrying. Each test fixture also builds its own version of a press, so they drift apart. I want one shared way to play a press in a window that gives the same samples however busy the machine is, with no retries or sleeps in the tests.

Right now each fixture plays its strokes its own way. The comp-window fixture builds a PlayedStroke by hand: one sample every 10 ms with the primary button held, then a release sample 2 ms after the last. It waits for the sampler only when a test has switched to a SessionTimeline. The tool-click fixture goes further off track. It sets the system pointer and buttons itself, sleeps a fixed kStrokePace between moves, and delivers the click and the final drag by hand. Under load the sampler can miss the press, which is why StrokeThatLands retries up to three times. The comp-brush fixture plays its own samples without any waiting. So the flakiness comes from racing a polling thread against wall-clock sleeps.

StrokePlayback gains a FollowSampler mode that waits after every pointer move until the effect's sampler has read it, even off a timeline. The real clock keeps running in that mode. A separate wait limit, kPollWaitLimitMs, throws only when a sampler is present but silent, which means it hangs. I could turn on a timeline everywhere instead, but that would freeze the session's clock, and the tests that need real time would change meaning.

In the shared StrokeHostTest I add two helpers. PressAlong builds the 10 ms-spaced press and its release 2 ms after the last point. PlayIn builds the WindowStrokeTarget and player, always follows the sampler, and follows a timeline only when one is passed. All three fixtures call PlayIn, and their sleeps, manual delivery and retry loop go away. The tool-click stroke should still cover the same five points at x from 8 to 40 in steps of 8. One edge case needs a check: FollowSampler only works where the desktop reports whether a sampler is present. The tests should confirm that a single press now always lands as exactly one stroke step.